The benchmark harness builds its meter from one catch-all window-services object, overriding only the application folder. The meter now takes its platform split into separate pieces: desktop, prompts and application, alongside the battery and tray. The benchmark should build against that shape and keep timing ticks in a throwaway folder, without showing real boxes.

Right now the benchmark subclasses QtWindowServices to override applicationFolder(), points it at a QTemporaryDir, and passes it to Meter along with a steady battery and a no-op tray. That type is going away. The production factory now builds a desktop, prompts and application object and hands Meter one bundle of references. The benchmark has to do the same or it no longer builds. The only thing it ever needed to fake was the folder. So I keep one small subclass of the Qt application, rename its field to folderPath, and override folder(). For the desktop and prompts I use the real Qt classes, since their real behaviour is what the benchmark should time.

I could reuse the test fakes from the fake-platform header instead. But those log calls and replace the work area and topmost windows, which would skew the timing. The benchmark probably never raises a box, so real prompts should be harmless, though I still need to check that the chosen settings can't trigger one. The Platform bundle holds references only, so desktop, prompts and application must be declared before meter and outlive it. Declaring them as locals ahead of the meter does that. After this, the benchmark should still build, load settings from the temporary folder, and tick as before.